The names in the controls and play code mislead readers. The query for whether a control is down is named as if it reported a fresh press, yet it is true on every step the control stays held. That is exactly the distinction the strum logic depends on. The controls are described as coming from a "settings file" where the project says preferences. The play loop, benchmarks and tests call a board, gauge and clock by unrelated nicknames instead of by what they are. I want names that say what the code means, with behaviour left exactly as it is.

Today `pulsado(c)` answers whether control `c` is down at this moment. It does not answer whether it went down since the last step. `paso_del_tablero` samples the three frets and `RASGUEO` through it, then builds its own edge with `armado`, so that a held strum counts once. A reader who sees "pulsado" expects that edge to be built in already, and the `armado` dance then looks redundant. I rename the query to `sostenido`. Its meaning stays the same: a level, not an edge. That makes the once-per-stroke rule visibly the job of `armado`. The test helper `sostenidos()`, which collects every held control, then reads consistently with what it calls. The header comment of the controls test says "preferences file" to match the rest of the project.

The locals `tabla`, `marcador` and `reloj` become `tablero`, `barra` and `tiempo`, named after their types. I do this in `paso_del_tablero`, `paso_logico`, `dibujar_fotograma`, `play_song`, the benchmarks and the chord test. In function bodies and parameter lists, a variable named like its type is legal C++. After the declaration the name refers to the object, so each scope only needs to avoid naming the type again. Inside a struct it is different. In `juego_ocupado` a member named like its type changes what the name means within the class, so the member declarations spell the types as `::tablero` and `::barra`. Callers such as `Fotograma` and `Tablero` then go through `j.tablero` and `j.barra`. The menu test's `paso` field clashes with the step vocabulary, so it becomes `alto_fila`, which is the row height it really is.

Every other caller of `pulsado` probably needs the same rename, for example the Escape check in `play_song` and probably the menus' waits. I still need to look for any that remain.

No behaviour changes, so the existing tests are the pin. The chord test must still score one cool on the first step. It must give `GOLPE_NINGUNO` while the strum bar stays held. It must give `GOLPE_ERRADO` after the bar is released and pushed up, with `cools` still at 1. The menu cursor test must keep its same coordinates.